The settings dialog has no way to set two behaviours the output engine now supports. The first is releasing the device while playback is paused, so that other applications can use it, and opening it again on resume. The second is a pre-roll: a stretch of silence played on a newly opened device before the first sample, so that a DAC has time to lock on and the start of a track is not clipped. Users want both in the dialog, shown with their current values and saved with OK. Without them, the only way to change either is to edit the INI file by hand.

At present the dialog's OnShow fills in the checkboxes for logging, adapted formats and hardware volume, and the buffer sliders, from g_pSettings. OnOk reads each control back and passes it through Store, which writes the field and marks the engine for rebuilding when the value changes. The settings record now carries release_on_pause_enabled and preroll_ms, with defaults of 0 and a load path that clamps preroll_ms into 0..kMaxPrerollMs. The dialog doesn't touch either field yet, so both stay at whatever the INI file says.

The switch fits the existing pattern: one SetCheck in OnShow and one GetCheck plus Store in OnOk. The pre-roll is the first numeric free-text field in this dialog, and a slider like the buffer ones would be the obvious alternative. I'd rather have an edit box here. A value in milliseconds up to 2000 is something a user types to match a particular DAC, and stepping there with a trackbar is clumsy. In OnShow I'll fill the field with SetDlgItemInt, unsigned.

Reading it back needs care, so I'll put it in a small helper, ReadPreroll. I'll use GetDlgItemInt with bSigned FALSE and check the success flag. If the text isn't a number, for example empty or containing letters, the helper keeps the current g_pSettings->preroll_ms instead of writing 0. That way a slip in the field doesn't quietly change the setting. A number above kMaxPrerollMs is capped at the limit, which matches what Load does with the INI value. Negative input shouldn't get through an unsigned read, so the cap is the only bound I need in code. The control IDs IDC_RELEASE_ON_PAUSE and IDC_PREROLL also have to exist in the resource header and the dialog template. I still need to check those, and the tab order.

Because both values go through Store, changing either one marks the engine for rebuilding, the same as the other settings. The settings-file tests already cover the defaults, the clamping, and the switch being read as a boolean. A dialog test, if the harness can drive one, should check four things: a non-numeric entry keeps the previous value, a value above 2000 is stored as 2000, a normal value is stored exactly, and the release-on-pause checkbox round-trips through OnShow and OnOk.